When a new editor window opens exactly where another one stands, it is supposed to shift down so the other window's title bar stays visible, but only if the screen has room. Today the room check ignores the new window's own frame, so a shifted window can end up with its frame and bottom edge running off the available screen area. The shift should only happen when the whole framed window still fits.

In makeEditor, for each other visible window from made() whose client geometry top matches the new window's, I compute a lowered rectangle by translating the new window's geometry down by the other's title-bar height, the other's geometry().y() minus its frameGeometry().y(). I then check that this client rectangle lies inside the screen's availableGeometry. The trouble is that the check uses the client area only. The title bar above it and the borders around it are left out, so the framed window can spill past the bottom or sides while the check still passes.

The new window has no frame geometry yet because it has not been shown, so I borrow the other window's margins on all four sides, built from the difference between its frameGeometry and geometry. The translation still uses the top margin. The containment check now tests the lowered rectangle grown by those margins with marginsAdded. A test should pin a screen where the client rectangle fits but the framed one does not, and expect no shift.